Every packet is delivered to its handlers as a walk down the versions of its type: first the entry its own (id, version) resolves to, then each older version of the id down to 0. Today that walk is worked out at run time and kept in a small per-(id, version) cache, even though it depends only on the catalogue. A handler that dispatches another packet can also refill that cache while a walk is still running. The walk should be fixed per catalogue entry. A test should check it for every type, through both virtual and final consumers.

Right now the dispatcher keeps a `version_walk` slot keyed by (id << 32) | version. Each slot holds the step count plus arrays of versions and 16-bit indices, filled the first time that (id, version) is met. So every new pair costs a catalogue scan at run time. The slot is shared state, too. The existing nesting test covers the case where (116, 44) lands in the same slot as (10, 2): a handler of (10, 2) that dispatches the other packet refills the slot under its own walk. The walk is a pure function of the catalogue entry the header resolves to, so I want it computed at compile time from that entry. The cache then only maps (id, version) to a catalogue index. Refilling a slot during a handler can no longer change the steps of a walk already in progress.

The plan is a constexpr function that starts at an entry and steps down. It resolves each version - 1 to the id's exact entry, or to the newest entry when none matches, or to the only entry for an id that has one. It stops at version 0, at void_data or unknown, when the older version resolves to the same entry, or at max_walk_steps. The stop on "same entry" matters: a header can carry a version far above the newest known one, and without it the walk would deliver one packet thousands of times. The first step is labelled with the packet's own version, not the entry's. For direct delivery, a per-entry walker template unrolls the steps with a fold, so a final consumer gets a fixed call sequence. `deliver_directly` then points the table at the walkers instead of the single deliverers. The virtual path probably needs the same treatment, and I still need to check how it reads the cache now that a slot holds only an index. The nesting test's comment should say "slot of the type cache" instead of describing a walk refill.

The new test has to derive the expected calls from the catalogue rows alone, without calling the code it checks. It gathers the id's entries sorted by version. An id with one entry expects a single on_packet followed by its handler. Otherwise it starts at the smaller of the packet version and the newest entry's version, and emits each step down to 0. This assumes an id's entries sit at versions 0..n, so I index them by version. Id 1 is skipped because a header loads codes. For each entry I try its own version, one above it (capped at 0xFFFF, since a header holds 16 bits of version), and 0xFFFF. The 0xFFFF case pins the "far above newest" behaviour.

Each case runs through both a `recorder` and a `direct_recorder` and expects identical call lists. That way a divergence between the unrolled walk and the virtual one shows up per entry and version.